Printing or previewing a picture gallery gives the user no way out. The pictures are probably prepared one by one on the calling thread, so the window stops responding, there is no progress to watch, and Abort cannot be pressed until the whole job is done. Pictures should be prepared in parallel while the window keeps serving events. Pressing Abort should stop the run once the page being drawn is finished. A file being printed to should then be left as it was before, and the run should end quietly without error boxes. An abort left over from an earlier run must not cancel a new one.

At present the gallery job probably builds each picture through the thumbnail code inline, with no progress window. Nothing looks at glAbortBatch during a run. I want printStart to set up a fresh run each time: clear glAbortBatch, create an object that fits the pictures on the worker threads, create an event pacer, and open a batch progress through the UI seam on the printer's run window. Its caption is "Preview images ..." or "Print images ..." depending on the mode. Clearing the flag there means an abort left over from an earlier run no longer cancels the new one.

The main risk is how the thread drawing a page waits for its pictures. If it just blocks on the workers, no events are served, so a queued Abort press is never seen and the window stays frozen. I therefore let the page wait while serving events. I do not check the flag in the middle of a page. Abort takes effect only at a page boundary, so the page under way is finished and counted and no half-drawn page is handed over. That is simpler and more predictable than cancelling the decoders halfway through.

A test must show that the waiting really serves events and that parallel decoding does not stall. I use gated JPEGs with four worker threads. A timer event queued at the start waits until a decoder is blocked, then releases it. The run can only finish if that event is handled while the page waits. Afterwards each of the three columns must have non-white pixels at its centre, and the page text must include "pic3", so no picture goes missing along the way.

The abort test uses 20 files at thumb height 400, which gives eight to a page and three pages. Abort is pressed at file 10, during page two. glAbortBatch is set before the run to prove that the leftover flag is cleared. I expect doPrint to return false and the flag to still be set afterwards. The press must be handled before the next progress step, so the window really is served. There must be exactly one host request, with two pages, no message boxes, and the progress window ended. I check three cases: printing to a new file leaves no file; printing over an existing file keeps its old bytes; neither leaves any "*gbtmp*" leftovers in the folder. A preview instead keeps the two finished pages.

To support these tests, the shared fixture needs an aborting user that queues a press at a given file or action and records whether the press was handled in the same step and whether the window was ended. I also need a worker-thread setting helper and a decode gate. The composite sheet job should get the same treatment, so that an abort drops the sheet under way. Wizard-level tests through the real progress window should confirm that only "Abort procedure ?" is asked. The print host's handling of an aborted document, discarding it or writing through a temporary file, still needs a look.